A database holding the 65,535-record maximum (its record count is 16 bits) needs defined behaviour. It should open, accept edits and close normally. Only an append past the limit should fail, with a named no-space error, and the database should still be written back with the edits already made.

The record count is 16 bits, so 65,535 is the most a database can hold, and that count itself must still be allowed. I still need to check where the code catches an overflow, if it does at all. If nothing checks at Post, the count may wrap. If the check only fires when the file is written at Close, one bad append could lose every earlier edit. Refusing the append at Post, with SYNCERR_REMOTE_NO_SPACE, keeps the failure local and named. The caller can then Cancel, and the database stays usable.

A test should build a database of exactly 0xFFFF records and check that RecordCount reports all of them. It should edit and post the first record, then append one more and expect Post to throw with that code. After Cancel and Close, the file should still hold 0xFFFF records, with "first" at the front. That proves the refused append left nothing behind and did not block the write-back.